The process-utility tests cover more than they should. Besides the named mutex semaphore, one test checks version texts built in at compile time: the product name "Packvault", a non-empty copyright and the major version. Another runs the recursive library lock through init, enter and exit without asserting anything. I want this test file limited to profile rules, own path, directory creation, GUID texts, handles closed at exit and the named mutex semaphore, so it stays focused and does not depend on build metadata.

Today VersionTextsAreCompiledIn calls ZrGetFileVersion twice, once for numbers and once for text, and checks that they agree. It also checks that the major number equals PV_VERSION_MAJOR, that ProductName reads "Packvault", that LegalCopyright is non-empty and that an unknown key gives an empty string. This ties a unit test to branding and resource strings, which change for reasons unrelated to process behaviour. LibraryLockAndNamedMutexSem starts with a ZrInitCritSec / ZrEnterCritSec / ZrExitCritSec / ZrCloseCritSec sequence that asserts nothing. It only shows that a second init and a recursive enter do not hang, and then it moves on to the named mutex. The two concerns share one name, so a failure would not say which part broke.

I am dropping the version test and the critical-section prologue. I am keeping the named mutex body unchanged, including the name built from the gtest random seed, which keeps parallel or repeated runs from colliding on the same OS object. I am renaming the test NamedMutexSemReleasesOnlyWhatItHolds because that is what its assertions check. I am not splitting the lock part into its own test: with no assertions it would add little. The file's opening comment has to drop "version texts" and "the library lock" to match.

I still need to check whether ZrGetFileVersion, ZrGetFileInfoZrString and the ZrCritSec functions are still used elsewhere, or whether they are leaving the library too. This fits a wider cleanup of the test suite, which also merges keyboard and copier tests and removes timing-based checks. HandlesClosedAtExitOnceEach and the GUID tests stay as they are.